Every caller of read_ahead adds the look-ahead distance to the index itself. The tuning knob is repeated at each call site and easy to get wrong. Prefetch targets can also land past the end of the scanned block or row. Callers should only say which element they are about to read, and the prefetch distance should be handled in one place.

Today all_positive_finite loops over the kScanBlock doubles in steps of 8 and calls read_ahead(v, k + kReadAhead). trade_date calls read_ahead(d.w, j + kReadAhead) and read_ahead(d.p_next, j + kReadAhead) for each chunk of width columns. So the distance policy lives in every caller. Near the tail of a block or row, the index passed to read_ahead points beyond the data the loop actually covers: beyond kScanBlock, or beyond cols. I want callers to pass only the position they are working on, k or j. read_ahead itself then owns the look-ahead, including any clamping, so I need to rework read_ahead to apply kReadAhead internally. I also need to check every other call site so none of them ends up adding the distance twice.

I am choosing this over adding bounds checks at each caller, because that would spread the same logic around even more. The hot loops in trade_date and the finite scan keep the same structure and only change the argument. A test should check that results from all_positive_finite and trade_date do not change. It should also cover column counts that are not multiples of width and blocks whose end sits right at the buffer boundary, ideally under a sanitizer.